On the statistics pages (discrete and continuous distributions, region estimate, assumption tests), clicking one of the buttons beside the figure does not redraw the figure with the new value when the page box stays the same. The parameter changes internally, but the readouts and curves on screen stay stale until a full repaint happens. A button click should update its figure at once, showing for example the new n and expectation, μ, quantile mode, α or the σ-unknown switch. Without that, the buttons look broken.

Today each statistics drawer guards its figure with "m_bFullRepaint || HitTestGraphRegion(2)". On a partial repaint that guard only passes when the click falls inside the graph region. The buttons sit next to the figure's edges, at the plot's right edge and, for the quantile switch, just above the plot top. So a click on them is probably outside region 2. The guard then fails, DrawDisDistribution returns early, and DrawConDistribution, DrawRegionEstimate, DrawTestReadouts and DrawDensityWithRegion are all skipped. The button handler may have changed the member value, but nothing repaints it, and the buttons themselves are never drawn to react.

I want one predicate instead of repeating the condition in five places. IsStatsFigurePass returns true on a full repaint, on a hit in region 2, or when IsClickOnGraphControls holds. Adding the controls test to every copy of the inline condition would work too, but a single const helper keeps the drawers consistent and documents why. The function graph has just repainted the frame under the same test, so drawing the figure here does not leave it half painted. I still need to check that IsClickOnGraphControls covers every button position these pages use, including the quantile toggle above the plot top.

The test opens each page, clears the captured text, and clicks a button on a partial pass. It then asserts both the member and the drawn text. n goes to 11, n= shows "11" and the expectation np shows "5.50". μ reads "0.10" and quantile mode turns on. α becomes 0.2, so u shows "1.282", and after the σ-unknown switch the t(9) value shows "1.383".